When a script is open in an editor, the background project indexer still reads and parses that file from disk. The disk text can overwrite the document's live text in the index, and a long script is parsed twice. Files that open documents supply should be counted by the indexer but left to their documents.

Today the indexer worker reads and parses every file it lists from a folder, in ProcessFile, no matter whether a document already feeds that file's text to the index through PushLoadedText. If the disk copy differs from the edited text, the indexer's parse can take the document's place in the index. The work is also wasted on large scripts, most clearly at startup, where command-line files open right after indexing begins. I want the worker to keep a set of keys, guarded by its existing lock, and expose SetFileOpenInEditor in the header for the document manager and the controller to call. Keeping the set inside the worker, rather than checking the document list from worker threads, avoids touching owning-thread data from listing threads.

ProcessFile keys the listed name with QNKeyExpandedPath and checks that key against the set before reading. A match is marked counted, so progress totals still add up, but the file is neither read nor parsed. The key must match what callers pass, so both sides need to fold names the same way, and that is worth checking. The claim has to happen before the text loads, so a run already underway skips the file. It must be released on every path that ends without a document: a failed load, a non-indexable script, removing a document, and a command-line file that is missing or fails to open. A save-as to a new key probably needs the old key released and the new one claimed. An empty key is ignored. Tests should check that a claimed file is counted but never parsed, and that an unclaimed one is parsed again.